The `lvs` command cannot run a check today. Every invocation fails with a "not available in this build yet" message. It also ignores what the user passes for `--tolerance`, `--short-layer`, `--connected-layers` and `--equivalent-ports`. Now that the comparison engine is being wired in, the command should take those settings and run the real check. It should still write the report before the verdict line. It should tell the user about every rejected or questionable input as a "Warning:" line, printed before any report or error, whether the run succeeds or fails.

Right now `run_lvs` builds an `LvsOptions` from the layout, the schematics, the format, `no_use_pins` and the top cell. It leaves the tolerance and the three text settings untouched. `lvs` refuses every run, so warnings only ever came back inside `run->warnings`, and only after a successful run. I want the CLI texts turned into typed settings before the run. For that I use `equivalent_ports_from_texts`, `short_layers_from_texts` and `connected_layers_from_texts`, which append a warning for each rejected text and carry on without it. Equivalent ports is the one that can fail outright, when "auto" is combined with explicit groups. That failure returns as an action error. The tolerance passes straight into `tolerance_nm`. Pins stay a one-way switch: only `--no-use-pins` sets `use_pins`, and otherwise the project file decides.

For warnings, I'd rather have `lvs` take a caller-owned vector than keep them on `LvsRun`. With the field on the result, anything raised on a failing run (a project file passed over, say) would be lost. So `LvsRun::warnings` goes away, and `run_lvs` flushes the vector twice: once after parsing the settings and once after the run, before the error check. Flushing also clears the vector so nothing prints twice. I also reserve room for the schematics. Tests should check three things. Bad `--short-layer` or `--connected-layers` texts produce warnings while the run still proceeds. "auto" mixed with groups fails with no report written. Warnings from a failed engine run still appear before the error.